The app-session test that walks through finding the ISS and checking its passes only covers the full list of passes. It never checks what the object information screen shows when the user's settings ask for visible passes only. That setting is user-facing, so the test should confirm that it shows exactly the visible passes, in order, and leaves the others out.

Today the session test loads the ISS information and checks that each pass section carries the engine's rise, culmination and set times, index for index, against the computed `passes`. Nothing covers `setShowVisiblePassesOnly`. A filter that dropped everything, kept everything or reordered passes would go unnoticed. I want to extend the same scenario rather than write a separate test, because the setup is already in place here: Munich, the manual clock, and the ISS found through Search. I also update the header comment so it mentions the visible-only case.

The expected list comes from the engine. I apply `isPassVisible` to each pass and collect the rise times in order. To keep the check meaningful I assert that this list is not empty and that it is strictly shorter than `count`, so at least one pass is actually left out. Then I turn the setting on, call `loadObjectInfo(false)`, and walk the sections. For each one whose title contains " Pass - ", I read the rise time at `sectionStart(s) + 2` and compare the whole sequence with the expected rises. This relies on the rise row's offset within a section and on the title format, which probably match the earlier full-list checks; that still needs a look. Afterwards I turn the setting off and reload, so the later PyEphem comparison and the alert step still see the full list.